The name-batching helper accepts a plain connection, so nothing in its signature or body says that the connection's lock must be held while it sends requests and reads answers. It should accept only the locked form that transactions hand out, and check the lock at entry.

Today NameBatches takes a Connection& and sends batched name requests, reading the losses count and the answers, with no sign that the caller holds the connection's lock. The list and record requests already reach the wire through proxy.Transact, whose callback now receives a Link&. I want NameBatches to take that same Link& so only code already inside a transaction can call it. I prefer changing the parameter type over adding a comment or a separate runtime check on a Connection, because the type makes a call without the lock fail to compile.

The header has to include transport/link.h in place of transport/connection.h, and the declaration and definition must match. Since the signature gets rewrapped anyway, I let it reflow to the wider column. In the body I also call c.mu().AssertHeld() at entry, as a runtime backstop to the type. Callers that pass a Connection probably need a look. The existing NameBatches tests should still pass unchanged, with failures and lying answers confined to their own requests.